Every request asks for the proxy settings taken from the environment, and today each ask walks the whole environment and reads the text of every entry, even though the environment almost never changes between requests. That is wasted work on a path every request takes. The settings should be read again only when the environment has actually changed. A variable set or cleared a moment ago must still count for the next request, and the first entry of a name must still win, as with getenv.

Right now environmentProxySettings makes one pass over environ, matching each entry against the proxy variable names, and builds the ProxySettings from whatever it finds. It runs that pass on every request, so it reads every entry's text each time just to notice that nothing moved. What it returns is right. Only the cost is the problem.

My plan is to split the scan into its own function in the anonymous namespace, scanEnvironment, and keep a per-thread record of the environ pointer array together with the settings read from it. setenv, unsetenv and putenv each put a new entry in place or move entries around, so an identical list of pointers probably means identical variables. Checking that takes a count plus one memcmp over contiguous memory, which is much cheaper than reading every string. I am making the record thread_local rather than one shared cache behind a mutex, because I do not want a lock on the way of every request.

A few edge cases need care. On the first call the record holds nothing, so a valid flag forces a scan. If environ is null or empty, the count is zero; I skip the memcmp and compare sizes only. If the count changes, a rescan follows. The tests should cover three things: setting or clearing a proxy variable between two requests still takes effect; a duplicated name still resolves to its first entry; and repeated requests with an unchanged environment keep returning the same settings. Callers should need no change, because the function's signature stays the same.